Listing the workers of a group reads each worker's directory record on its own, with a new connection and a search for every worker. For large groups this is slow and loads the directory heavily. Records should be read in bulk instead, over one connection with few searches. Afterwards, each worker must answer exactly as if it had loaded its own record, including status codes.

Today LoadWorkerRecord runs per worker. ListWorkers calls GetFullName on each worker in turn, so a large group costs one connection and one search per worker. I want a bulk loader that batches workers named by user name into an OR of uid filters, a hundred per search, over one CallScope. For that, WorkerImpl needs two hooks. BulkKey gives the uid to search for. It is empty when the record is already loaded, when the worker is not identified by name, or when the name is digits with a positive leading integer, since those are looked up by number. TakeRecord picks this worker's entry out of the shared results. It matches uid case-insensitively, clears the directory attribute values first, and sets the unknown-user status when nothing matches.

Before matching, TakeRecord applies the search's status, and when a search fails the loader sets its status on each worker of the batch directly, so a failed or flaky host leaves each worker with the status its own load would have. Workers in another domain, or named by number, still go through LoadWorkerRecord one by one. Tests should pin several things: the count of searches and connections; that each worker's record matches a solo load, case included; that unfound workers get 30005 and are retried on a second call; and the per-worker statuses when hosts fail.